While the window shows the busy pointer, controls that show a pointer of their own keep showing it instead, so the user gets no sign that work is going on over those controls. The busy pointer should appear over them too, and their own pointer should come back once the work ends.

Today `SetPointer` stores `shape_` and calls `Show()`, which only acts on `window_`. A child control that sets its own cursor overrides the window's cursor, so the busy shape never reaches it. `Busy()` can be queried, and the list view already has a pull-style `SetBusyTest`. Polling, though, only helps when a control happens to ask. A control that wants to swap its pointer at the moment busy starts or stops has to be told. I'll add `OnBusyChange`, which stores one `std::function`. `SetPointer` records `wasBusy` before the shape changes and calls the listener only when `Busy()` actually flips. That way, Busy to Busy or Default to Hand does not fire it.

There is only one listener slot, and a second registration replaces the first. If several controls need it, the caller has to fan out. `SetCustomCursor` does not notify, and I should check that nothing enters or leaves busy through that path. Wiring the listener into the controls that draw their own pointer still needs a look. A test should pin down these cases: one call with true on Default→Busy, none on Busy→Busy, one with false on Busy→Default, and none when no listener is set.